The connector windows draw each connector of a model as a labelled list of signals, with no designation and no pin numbers. The header says as much: "Pin numbers are not known here." This makes it hard to talk about a particular terminal. The digital inputs have no common terminal entry. The RS485 port appears as a single "RS485" signal instead of its actual lines. Each connector should carry a designation (X1, X2, ...) and every signal a pin number. The inputs should list their common terminal, and RS485 should show A, B and ground. The window should state plainly that this numbering is the program's own.

At the moment a Connector is just a Polish title, an English title and a vector of ConnectorSignal, and each signal is a label plus two descriptions. The builders Inputs, AnalogInput, Outputs, DriveSignals and Rs485 return these as brace-initialised aggregates. ConnectorsOf picks Ktr310, Ktr320 or PrxKtr by model name. There is nothing to number with. Rs485 lists a single "RS485" signal, so the bus lines cannot be told apart. Inputs has no COM entry either, even though the inputs need a return terminal.

The header gains a designation string at the front of Connector and an int pin defaulting to 0 in ConnectorSignal. Because the builders are aggregates, every one of them needs a new leading empty string for the designation. Signal initialisers can leave the pin out, since it is the last member with a default. Filling designations and pins by hand in every builder would be repetitive and easy to get wrong. Some builders are also shared between models, so a connector's position can differ from one model to another. I'll add a small Numbered pass instead. It takes the finished ModelConnectors, names connectors X1, X2, and so on in vector order, and numbers the pins from 1 in signal order. ConnectorsOf wraps each model in it, so numbering happens once, after assembly, and always matches what the window draws. Numbering is positional and not the maker's pinout, so the header comment and a bilingual note, kConnectorNumberingNote, say exactly that.

Inputs appends COM after whatever signals the caller passes, so COM always gets the last pin of the input block for each model. Rs485 becomes three signals: "A (D+)" keeps the existing MODBUS description, then "B (D-)" and "GND". Adding signals affects the label-uniqueness test, so "COM" and the RS485 labels must not clash with other labels in the same model. That still needs checking against the other connectors. std::to_string needs <string>, which the header already includes.

The window code also has to change. Group box titles become the designation, two spaces, then the title. Each pin gets a QLabel named Pin_<connector>_<pin> showing its number. A Label_NumberingNote shows the note and follows the language switch. I'll need to look at the window source to wire this in.

Tests should check several things. The input label lists now end in "COM" for all three models. For every model, connector c is designated "X" + (c+1) and signal s has pin s+1. For KTR320 the last connector is X5, with three RS485 signals and "B (D-)" on pin 2. On the window side, the tests should check the combined titles in both languages, that each pin label exists with its number, and that the note text begins "Connector designations" in English.